Many stream tests open a stream and then start it a few frames ahead as two separate assertions. This is repeated in the capture, render and fold-render tests. Both steps should run through one call that reports the first failure. Then each test states its setup in one line, and a failed open does not go on to start a stream that was never opened.

In the capture tests, the empty/short/odd-packet test and the failed-transfer recovery test each call Open with a PcmFormat, per-URB milliseconds and URB count. They then call StartSoon, and each result gets its own ASSERT_EQ against STATUS_SUCCESS. The same two-line pattern appears in the render and fold-render tests. I want one helper in the shared fixture, OpenAndStart. It calls Open, returns its status if that is not NT_SUCCESS, and otherwise returns StartSoon's status. That makes each call site a single ASSERT_EQ, and the reported status is the first step that failed.

For this file the substitution is mechanical. I keep the same formats, 44100 and 48000 mono 16-bit with 5 ms URBs and 3 in flight, so test behaviour should not change. A failing Open still stops the test with Open's status before StartSoon runs, as its ASSERT_EQ already did. I am leaving the rest of each test alone, including the AdvanceMs timing and the fault injection.